Several test helpers start a child program with their own copy of the same fork-and-exec code. Each copy builds argv, sets the working directory, redirects standard streams to files and, in one case, overlays environment entries. The copies have drifted: one sends standard input to /dev/null and checks every step, while the simulator runner neither checks its opens nor touches stdin. I want one shared way for tests to start a program, with its directory, extra environment and redirected streams, used by both helpers. Behaviour should stay the same, and a file that cannot be opened should show up as a clear failure.

Today RunProgramInto builds argv and a merged envp in the parent. An entry from `environment` replaces any inherited variable whose "NAME=" prefix matches. It then forks. In the child it opens /dev/null, outPath and errPath, dup2s them onto 0, 1 and 2, chdirs to cwd and execves. Any failure there ends in `_exit(127)`. The simulator runner does a smaller, looser version of the same thing: it chdirs first, opens run.out and run.err relative to the new directory without checking them, and calls execv. The real need is to stop keeping two copies of this logic. The shared child-process helper is where it should live.

I'll open the three descriptors in the parent with O_CLOEXEC and hand them, together with cwd and environment, to StartProgram through a ChildSetup. The parent closes its copies once the child is started. Opening in the parent has one visible effect on results. If outPath's directory is missing, RunProgramInto now returns -1 without forking, where before the child exited 127. I think that is clearer. When one open fails, the others that succeeded are still closed, and no child is started. Relative paths still resolve against the parent's directory, as they did before, because the child opened them before its chdir. The simulator runner, though, opened its files after chdir, so it now has to pass dir + "/run.out" and dir + "/run.err".

I still need to confirm two things in StartProgram. First, it must merge the environment with the same prefix rule. Second, dup2 must clear close-on-exec on 0, 1 and 2 so the target keeps the streams. I also need to see what a default ChildSetup does with `in`, because SimRun leaves it unset and should probably still inherit stdin. Contains moves into the shared test support alongside a new Lines helper, so the runner's local copy goes.

Tests should pin down the following. A program run through RunProgramInto reads end-of-file from stdin and does not block. Its out and err files are truncated and written. It runs in cwd. An overridden variable wins over the inherited one, and other variables still come through. An output path in a missing directory gives -1.